In list views drawn with the XP command-bar style, names that begin with an accented capital lose the accent at small font sizes. "Özdemir" reads as "Ozdemir" because the mark above the letter is clipped at the top of the row. Rows should be tall enough to show accented capitals whole at every font size, so that names are shown correctly.

Today `CCommandBarXPCtrl::sizeFromContents` handles only XP menu items. Everything else, `CT_ItemViewItem` included, goes to `QProxyStyle`, which sizes a list row to about the font's height. At small pixel sizes, the bounding box of glyphs such as "Å", "Ö" and "É" reaches above `ascent()`. The delegate centres the text by the font height, so the part above the ascent falls outside the row and is clipped. The fix I want is in the style rather than in each view. I check the bounding rect of those capitals, take how far its top goes beyond the ascent, and grow the row to the height plus twice that overshoot. Doubling keeps the text centred, so it does not sit low. I keep the base size whenever it is already larger, and when there is no overshoot the row is still made at least the font's height. I guard against a null option.

The test should go through several pixel sizes, from 9 to 20. For each one it works out where the baseline lands in a centred row. It then asserts that the baseline plus `glyphs.top()` is at least zero, meaning the marks stay inside the row. It should print the size and row height when it fails.